The ETS group-address import does nothing today. A project that names an ETS export with --importESF or in [ETS-ESF] gets none of its group addresses as objects, no address table is written, the generated import statements are never parsed, and [KNXDevices] is never read. The import phase should read the export, add one object per group address, write the address table named by --addresstable or [ShowETSAdresses], parse the generated statements and read [KNXDevices]. The second table write, after the passes, must still match each imported address to its object even though the passes reorder and shorten the object vector.

Right now the import phase in NEsf is only a stub. It ignores every argument and returns 1, so vcImport and stAdressTabelle stay empty. The driver's later table write never runs, and nothing from the export or from [KNXDevices] reaches the object vector. The pieces I need look ready: NVelqor::vfnLeseEibObjekteESF turns the export's lines into objects, NVelqor::stfnImportESF and stfnGruppenadressenImport give the section values, and NVordefiniert::vcImportAdressen collects the generated statements for ifnParseListe. So the work is mostly wiring them in the documented order.

The command-line option comes first and the source section is the fallback. The section value goes through zfnStringUTF8to8859ifWindowsVersion, the same way the driver handles [Output]. When there is an export, I switch cParserZustand.iModus to eModusImport. I read the file as raw lines into a separate SQuelltext with the eDateiETS kind, because it is data and not program source. Then I build the objects. Only after that do I look up the table name, print the user message and call pfnTabelle for the first write. Last comes the generated statement list. The table name is only looked for inside the export branch, so without an export it stays empty and neither table write happens. [KNXDevices] is read whether or not there is an export.

The second write is the subtle part. The passes reorder and shorten vcObjekte, so the indices in vcImport are stale by then. Re-reading them as they are would write the wrong rows. The driver keeps the imported objects by pointer before the passes run. So I add a small function that maps each pointer back through NInternals::mpIndex to its current number. That map is keyed by non-const pointers, so the lookup needs a const_cast. An object that has dropped out of the index should not happen, and I report it as internal error 102 instead of writing a silent wrong row. Other parts of this work live elsewhere: the driver changes, the catalogue texts for duplicates and the type warning, and masking the key in error 122.

Tests should cover these cases. With an export, vcImport holds the indices of the appended objects and the first table is written. Without an export, the table name is empty and [KNXDevices] is still read. After the passes reorder objects, the second table lists the same addresses, and a missing object raises error 102.